Values that are already stored in tenths of a millimetre, such as the saved grid size or a dropped picture's default 25 mm size, get converted through the display unit and back. When the unit is px or another non-mm unit, that round trip loses precision. Code needs a way to hand over stored lengths unchanged, whatever unit is shown, so undo and restore give back exactly what was stored.

Right now AppUnit::toUnit and fromUnit always convert according to s_unit, and for PX they scale by the dpi and by InchesPerTenth or TenthsPerInch. Setters such as setWidthU take display-unit values. So a caller holding a stored length in tenths has to call toUnit first, and the setter then converts it back with fromUnit. DrawView::changeUnit and addPictureFiles both do this today. The round trip through floating point and dpi drifts slightly. That breaks the rule that a step restores what it found exactly, for example a nudge's undo giving back leftTop as stored.

I'll add a scoped guard, AppUnit::StoredLengths, that raises a thread_local counter while it lives. While the counter is above zero, toUnit and fromUnit pass values through finite() unchanged. Because it is a counter rather than a flag, nested guards work. Because it is thread_local, another thread's conversions are unaffected. I prefer this to adding raw-value setters on every item because the existing U setters stay the single path. The callers in DrawView and DrawScene then set the raw tenths inside a guard. A test should set leftTop under the guard to an awkward value like 677.333 and check that arrow-key nudges and their undo leave leftTop and pos exactly as they were.